When a workbook is saved under the next free name and a companion file such as its ".sha256" cannot be placed under the matching name, the save fails but the workbook stays behind under its fresh name. Earlier companions may also already be in place. The folder is left half-changed, and the fresh name stays taken by a save that reported failure. A failed save should leave the folder as it was: the workbook's name free again, no companions, and anything already standing there, including a folder, untouched.

In XlsxRowWorkbook::Save, the kTakeNextFree path first commits the staged workbook, which settles its name, for example Stem()-2.xlsx. It then calls companions_.Commit, which renames each companion one at a time with CommitAs onto the name derived from the saved workbook. If one of those renames fails, the earlier companions are already committed, the workbook remains under its new name, and only the failure is returned. The header comment also says each companion replaces a file left there by none, so nothing there guards against a folder.

I'll split this step. CompanionFiles::Follow will only work out each companion's new name, and a new StagedFile::Retarget will point the staged file at that name in the same folder. Retarget returns EXDEV if the name is in another folder, and on any failure Follow discards every companion. After that, the companions go through the existing CommitGroup using GroupMembers, the same way the asked-name path already commits its group, so they land together or not at all. If either step fails, I unlink the workbook just renamed into place, which frees its name, and restore path_ to the asked name. Doing it this way reuses the group machinery instead of writing a second rollback for CommitAs.

CommitGroup's KeepEarlierFile has to refuse a name held by something other than a regular file or a symlink, returning EISDIR, instead of moving it aside. The test puts a workbook at Stem().xlsx and a folder holding a file at Stem()-2.sha256. It should check that Commit fails naming Stem()-2.sha256, that the folder then lists only those two entries, and that neither one's contents changed.